The test support code keeps several private copies of the same small file chores: making and cleaning up a temporary directory, writing a file, reading one back, and checking whether a path exists. The scripted raster stream helper has its own temporary directory class and byte vector, and the job tests define their own read, write and exists functions. The copies differ in detail and make each test file longer than it needs to be. I want the test suites to share one set of these file helpers, with the raster stream helper and the tests built on it. The tests should check exactly what they check today.

Today the raster stream helper carries its own TempDir: it makes a directory under /tmp with mkdtemp, deletes it with "rm -rf" in the destructor, and offers file, write and exists. FakeStream collects its bytes in a std::vector<uint8_t>, and addRaw is there only so a test can append filler. countCalls opens the call log with fopen and reads it with fgets into a 256-byte buffer. That means a log line longer than 255 characters gets split, and a later piece of it could be counted as a new line if it happens to start with the prefix. The job tests, in turn, define readFile, writeFile and exists in an anonymous namespace.

I'll move these chores into one shared header, TestFiles.h, in the jextest namespace. It holds TempDir, readFile, writeFile, exists and a directory listing helper, so each test file stops keeping its own copy. The raster helper includes it and pulls in TempDir with a using declaration, so callers in namespace rastertest still write TempDir. I'd rather not keep a thin wrapper that forwards dir.write to the shared writeFile. Callers can pass dir.file(name) to jextest::writeFile, and they need that call to return the path, because convert and the truncation test pass the result straight on as the input file.

FakeStream's bytes becomes a std::string, which matches what the shared writeFile takes. It also makes the builders shorter: a header is the page tag plus the raw bytes of the struct, and each line is a string filled with 0xee that pixelAt writes into through a uint8_t cast. The test that needs raw filler can then call bytes.append directly, so addRaw goes away. The keepLines default (a negative value means the full cupsHeight) has to behave exactly as before, including when keepLines is shorter than cupsHeight, which the truncation test relies on. The old write needed a guard because an empty vector's data() may be null. With the shared helper writing a string, I expect that guard is no longer needed, but the zero-page case should still produce an empty file that opens cleanly.

countCalls will take a std::string prefix and read the whole log with readFile. It puts a newline in front and counts the matches of newline plus prefix, so a match is only counted at the start of a line and line length no longer matters. After each match the search moves on by one position. Existing callers pass string literals, which convert to std::string without any change at the call site.

The tests should behave the same. The raster tests still need to check that decoded pages match pixelAt, that padded lines keep their rows in place, that an unsupported page stops the job and leaves no page file, that a truncated page leaves its file for the caller to remove, and that zero pages make no file. Some of these may be folded into neighbouring tests. The job tests should keep counting and listing their /tmp files through the shared helpers.